Several source files, including the command-line parsing tests, have lines longer than the project's formatter now allows, so a formatting check or a fresh formatter run would rewrite them. Please bring these files in line with the current formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Test data in particular, such as the command lines and expected file paths, must not change. The aim is a clean formatting pass and no noisy reformatting in future changes.

The parameterised `CommandLineCase` list and the `JoinArguments` test hold a few long lines. Two cases use long paths, `"C:\\fw.syx --autoupdate"` and `"/home/me/My Firmware.syx"`, and the round-trip check wraps `interpretCommandLine(joinArguments(...)).filePath` inside `EXPECT_EQ`. These lines were wrapped for a wider column than the formatter now uses, so they overflow. Probably the formatter's column limit is narrower than the one the code was written against. The same happens elsewhere: the `MainWindow` constructor's base initializer, the `appendMessage` call and the `fopen`/`fwrite`/`fclose` condition in the firmware-image `main`, and the `AlertSeam` `Handler` alias and `showMessageBox` declaration.

I will let the formatter do the rewrapping rather than fix the lines by hand. I considered two other options: widening the limit back, or fencing the test tables off from formatting. Both keep the rule and the code at odds, so I reject them. For the long `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and puts the whole `interpretCommandLine(...)` expression on its own indented line. That reads better than splitting inside the nested call.

The main edge case is string literals. The formatter must move whole arguments and never split a literal. That matters most for literals with embedded spaces, like `"--file    /home/me/My Firmware.syx   "` and `"--file C:\\fw.syx --autoupdate"`, because their exact text is what the tests check. The expected values in each `CommandLineCase` (`true`, `1`, `1`, and so on) must keep their order. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.